The in-world side is reached through several narrow interfaces. The frame port serves the per-frame update, the render hook and the console commands. Other paths reach the same world-side routines separately, such as message handlers, input and login. As a result, the game holds several pointers to one implementer, and tests have to attach and record each port separately. I want the in-world side reached through one interface, so the game holds a single pointer to it. A test should then be able to attach one recording object and see every in-world call in one ordered list.

Today this header declares CMVL_FramePort next to the menu reply port. It holds the client-event routines (ReturnToMainMenu, LoadScene, RunBugReport, DeleteBugReportFiles), SelectTarget and RemoveMapMarker, the timed and every-frame updates, CameraKeysTurn, the console commands and the render-hook overlays. CMVL_Game::AttachFramePorts takes this port as its world argument and stores it in m_frame, and ActOnClientEvent calls through m_frame. Several of these methods, SelectTarget and RemoveMapMarker among them, are really part of a broader in-world surface that other callers need too. Keeping a frame-only slice means the game and the tests have to juggle overlapping ports.

I am moving that surface into a new header with a single CMVL_WorldPort, which covers texts, following and targets, the own character and camera, windows and chat, and the frame work. This header keeps only the menu reply port and the renderer forward declaration. Because nothing left in it uses MVL_DataTypes.h or CZPH_RegistryEntry, that include and that forward declaration go too. I prefer one port over adding more narrow ones: the implementer is the same object either way, and a single interface lets RecordingWorldPort act as a base for the recording UI ports.

AttachFramePorts drops its world parameter. Its UI fallback becomes m_uiLink, and callers switch from m_frame to m_world, keeping the null checks. Every other includer of CMVL_FramePort still needs a look and must move to the new header. Tests should pin down three things. Leave-world and enter-world events reach ReturnToMainMenu and LoadScene on the attached world port. SelectTarget records the entity id, or 0 for null. Every-frame calls stay out of the list unless recordEveryFrame is set.